When the program is started with SIGTERM, SIGINT or SIGHUP already ignored, for example under nohup or as a background job, it still installs its exit handler and quits on that signal. It should respect the inherited ignore and keep running, as the caller intended.

Right now exit_signals_install loops over SIGTERM, SIGINT and SIGHUP and calls g_unix_signal_add for each one unconditionally. That routes every one of them to exit_signal_cb and overrides whatever disposition the process inherited. The common case is nohup, which ignores SIGHUP so the program survives the terminal closing. Our handler undoes that. Shells that start background jobs with SIGINT ignored run into the same thing. The fix is to check each signal's current disposition before registering, and to skip any signal that is already SIG_IGN.

I want that check in a small helper in platform/signals.h, something like platform::signal_ignored, rather than a raw sigaction call inline. It keeps the POSIX detail out of this file, and the helper needs to query the disposition without changing it. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the process keeps running. It should also check that SIGTERM still ends the process when it was not ignored.